A formula written with blanks inside a field name, such as "=语 文+数学", is read by the engine as 语文. Renaming or deleting that field misses the formula, and so do the analysis templates. Rename and delete should see and rewrite such operands as the engine reads them.

Right now NamesField and RenameField compare each operand span byte for byte against the name. The engine, though, removes blanks before it reads a formula. So "物 理" is read as 物理, yet it never matches, and a rename leaves a formula that no longer points at the renamed field. I'll compare the operand with its blanks removed, using core::RemoveBlanks, in both functions so they agree. A rewritten operand loses its inner blanks, while the blanks around it and any quoted text stay as they are. A name that itself contains a blank can never match, because the engine never reads one. "物 理2" still does not name 物理. I'll update the header comment to say this.

CheckRename currently validates with CheckFormula. Once operands span blanks, that check probably needs the field names, before and after the rename, to read "语 文" as one operand. UnreadableFormulaFault with those names should do it. Tests should pin down: the rename cases above, the length limit hit by a spaced sum, and rename and delete on a grade whose formula and class template use "语 文".